The expansion benchmark carries its own private copy of a fake idea provider and of a helper that builds a plan of a given number of lines. That includes a fixed RTF sample with fonts, colours, bold, italic and an indented paragraph. More benchmarks around sending text are coming, for example against a live office document, and each of them would otherwise copy the same scaffolding. The benchmark should use one shared definition of the plan and idea fixtures. It must keep measuring exactly the same expansion work, so that timings stay comparable across benchmarks.

Right now the benchmark defines, in its anonymous namespace, a kText RTF string, an Ideas class implementing SendHost, and a planOf(lines) function. Ideas records the identifier it is asked to reach and hands back an IdeaToSend with a French title built from that identifier, kText as the body, "Non protégé" as protection, and fixed dates. Its other overrides do nothing or return defaults. planOf fills a PlanDocument with hex identifiers starting at 0x10000 and levels cycling through {0, 1, 2, 2, 1, 2}. The expand routine creates a Session on a temporary directory, writes an empty DEFAUT.DOC, and drives a TextSender over a DocumentComposer with this host.

Other send paths are being added, such as a partner that inserts into an open LibreOffice document. Benchmarks for those will need the same host and plan. So I'm moving both into a shared support header, support/PlanIdeas.h, in a bench namespace: bench::PlanIdeas and bench::planOf. Here I include that header, bring planOf in with a using-declaration so the call sites stay as they are, and construct bench::PlanIdeas where Ideas used to be. QHash was included here but no remaining code appears to need it, so it goes. I'm not making the host configurable yet. One fixed fixture is all the current benchmarks need.

The shared version has to reproduce the old content exactly: the same RTF, title, dates, level pattern and identifier scheme. Otherwise the numbers are no longer comparable with earlier runs. The benchmark build target probably needs the support directory on its include path, and that needs checking. After the move, the benchmark should still build and the expansion should still produce a document for each extension.